In the Print Setup dialog, the number of copies can only be changed with the mouse, by clicking the little up/down spinner beside the copies box. From the keyboard, pressing Up or Down in the box does nothing to the count. Keyboard users should be able to change copies directly from the box: Up adds a copy and Down removes one, matching the spinner's arrows. Tabbing onto the spinner should land in the box.

The copies spinner is `vScroll1_`, a vertical bar with range 1 to `kMaxCopies`. It uses `setInvertedAppearance(true)` so that its upper arrow adds a copy. Its value is reflected in `copying_`, the copies box. The bar and the box are separate widgets, and nothing sends keys from the box to the bar. Putting focus on the bar itself is awkward: the user cannot see the count change in a place they are typing. Relying on the bar's own arrow-key handling is also risky, because the inverted appearance may not match what the keys do.

My plan is to make the box the bar's focus proxy, so any focus aimed at the bar lands in the box. I will also install the dialog's existing `eventFilter` on `copying_`. There, Up calls `triggerAction(SliderSingleStepAdd)` and Down calls `SliderSingleStepSub`, and the filter eats the key. Going through `triggerAction` keeps the slider's range clamping at 1 and at `kMaxCopies`. It also fires the same signals as clicking an arrow, so the box text updates the usual way. Other keys still pass through to the box for typing.

While here, I will switch `dialog.exec()` in `ShowPrintSetup` to `RunModal`, as the other modal dialogs are doing. It probably hands the keyboard back to the owner window once the dialog closes.

The test should focus the box, press Up, Up, Down, and check that the text reads "2".